Moving through the design windows (Design Specification, design options and nesting explanations, nesting selection, and the Kelsim Table) is disorienting when the user does not run maximized. Each window shows wherever it last was or wherever the system puts it, not over the window it was opened from. Pressing F1 in these windows also does nothing useful: there is no way to jump straight to the help page about the window in front of you. Windows on this road should appear centred on the window that led to them, and F1 should open the matching help page.

Today every step of the design road goes through showMaximizedIfPreferred. It calls showMaximized when preferences_.runMaximized is set and plain show otherwise, then raises and activates the window. That covers the maximized case. In the non-maximized case nothing decides where the window lands, so the specification, options, nesting explanation and table windows appear wherever the window manager chooses. The modal nesting dialog in openNesting is exec'd the same way, with no placement. openDesignSpecification is called with no context at all, so it cannot know that the grid is what the user was looking at.

The fix is to give the helper a second piece of information, the window being left, and rename it to showFrom(window, opener). When not maximized, it calls placeWindow from the placement helper before show(). That helper probably centres one window on another, and the help window is to use it too, for the same purpose. Each call site knows its opener. Options comes from the specification. The nesting explanation comes from options. Returns come from whichever window raised returnRequested. The table comes from the specification after runEnded. The specification comes back from the table or the nesting dialog. For openDesignSpecification I add an optional const QWidget *opener, defaulting to nullptr, and the application passes grid_.get(). I still need to confirm that placeWindow handles a null opener gracefully. It probably leaves the window where it is. In the maximized branch I skip placement entirely, since it would only be overwritten. openNesting places the dialog on the specification before exec, because exec bypasses showFrom.

One subtlety is that the application hides the grid before calling openDesignSpecification. Similarly, runEnded hides the specification before showing the table. A hidden widget still keeps its geometry, so centring on it should work. I still need a look at whether placeWindow checks visibility.

For help, the signal helpRequested(topic) already carries "contents", "search" or "howto". Instead of adding a new signal, I let the topic also be a page name such as "table.html". The application's handler gets one more branch: topics ending in ".html" go to showHelpTopic. The F1 binding itself belongs in the ContextHelp module as addTopicHelpKey. It creates a QAction on the window with the HelpContents shortcut and adds it to the window, so the key works anywhere inside it. In the constructor I build a small table of pairs that maps each window to its page. The specification and options windows go to design.html, the explanation and nesting dialog go to nesting.html, and the table window goes to table.html. Each lambda captures the page as a QString and emits helpRequested. The labels window gets the same treatment on the application side, with labels.html.

One risk is that windows already assign F1 to something. A duplicate shortcut would become ambiguous and fire neither action, so that needs checking. The HelpContents key is F1 on Windows and Linux but differs on macOS. That is acceptable because it is the platform's own help key.

Tests should pin down several things. With runMaximized off, opening the options window from the specification centres it on the specification. After a run, the table is centred where the specification was. Triggering the F1 action in the table window emits helpRequested with "table.html". The existing explanation test is renamed around the returns to the specification. The accompanying access-key test is a good companion for checking that the windows remain consistent after these edits.